The truth table window becomes hard to use on wide circuits. With sixteen inputs, the input columns push the output column off to the right, so you must scroll sideways to read any answer and then scroll back to see which row you are on. The expressions under the table also name loop gates by tags such as "g2", but nothing on the canvas shows which gate that is. The outputs should stay in view while only the inputs scroll sideways. The canvas should show the tags the expressions use while the window is open and stop showing them once it closes.

Today the window holds one QTableView, view_, over the TruthTableModel. Every column is as wide as "I16" plus a margin, and the last section stretches. The inputs come first, so with sixteen of them the outputs, check and note columns sit far to the right and scroll out together with everything else. The picture actions and "Copy as Picture" grab that single view, and the existing window test compares the clipboard image with table->grab(). Separately, the expression writer names a gate on a loop path with Name(slot), and the canvas never shows that name. A reader of "g2 feeds back" cannot find g2.

For the table, I will split the rows into two QTableViews side by side over the same model. The inputs part, "TruthTableView", keeps its object name so existing tests and clicks still work. The outputs part, "TruthTableOutputs", holds the outputs, check and note columns. Each part hides the other's columns. The two parts share one selection and one vertical scroll bar. When either part needs a sideways scroll bar, both get one, so their rows stay lined up. Both sit in a container named "TruthTableRows". A single view with a frozen overlay is another option, but two real views let clicks, picture actions and headers work without special geometry. Clicks on either part run the row. The picture actions, including the Copy button's, now grab the container, so the existing test must compare against that widget's grab instead of the inputs view's.

Column hiding has one knock-on effect: the languages test checks that every header section is wide enough for its text. Hidden sections have no useful width, so that test has to skip them, because the other part shows those columns.

For the tags, the formula writer can take a naming callback. It records in the formula which logic slots it named, leaving inputs and outputs out. ExpressionsView then exposes the set of tagged slots. When the expressions are shown, the window acts on the form to show those tags on the canvas, and closing the window clears them. Asynchronous work matters here. Tags must follow the expressions actually shown, not ones still being computed, which is why I hook the shown signal.

The sixteen-input test builds sixteen inputs and one output. It waits until the outputs part's vertical range passes 500, since rows fill in over time, and checks that the inputs part can scroll sideways. It then pushes the inputs part fully right and sets the outputs part's scroll to 500. It expects the inputs part's vertical value to follow. It also expects the O1 cell, column 16, of the top visible row to lie inside the outputs viewport.

The tags test loads the SR latch example, whose slots 2 and 3 are the NOR gates. It opens the table and waits for the expressions if they are still working. It checks that the text says "g2 feeds back" and that the two gates' PoolImage names read "g2g3". After close, the names must read empty. These tests need QScrollBar and app/elements.h for PoolImage.